In the activities table, moving between rows with the keys, Previous/Next, a click in the Gantt chart or a regroup can leave the current cell in a hidden column or lose the focus. The keys then act on the wrong place, the view scrolls sideways and the highlight falls behind. After any of these moves, the current row should sit in a visible column and the table should keep the keyboard focus. The chart's band and the details pane should follow the same row.

Today Activities::makeCurrent takes an index and uses its column as given. gotoTask, regrouping and the Gantt chart's selection pass in column-0 indices, and column 0 may be hidden. stepCurrentActivity copies makeCurrent's scroll-and-restore logic instead of calling it. onGanttSelectionChanged uses the chart's index directly. None of these gives the tree focus. So a current cell can sit in a hidden column. The keys then move along it, the view scrolls toward it and the highlight is left behind. I want one rule in the tree view, a shownCell helper, that picks the current cell's column when it is shown, otherwise the index's own column, otherwise the first shown one. makeCurrent and the Gantt handler should both go through it, and stepCurrentActivity should just call makeCurrent.

makeCurrent should also set the tree's focus so the keys carry on from that row. A regroup should keep the user's column by passing a sibling in that column. The chart's modelReset needs to reselect the tree's current row quietly, so that rebuilds after expanding, collapsing, filtering or sorting don't move its band. Tests should pin down the column after open, after stepping and after a chart click, and check that keys move the table, chart and details together, both flat and grouped.